Printing has moved into a separate module that the program loads from beside its executable the first time a report is printed. The test helper that builds a program folder of its own copies only the executable, skins and font set. Tests running from such a folder therefore cannot reach printing. Each copied folder should hold everything the program needs in order to print.

copyProgram builds its list of names from the *.skn files and fonts.conf in the source folder, appends the executable Korvelind, and copies each file into the target folder. It returns false at the first copy that fails. The report preview no longer creates a QPrinter and QPrintDialog itself. It asks PrintingModule::beside() for a printer and a print dialog. If no printer comes back, it warns that the report could not start printing. A copied program folder without the printing library would probably land on that warning path in any test that prints.

The library is a single known file, KorvelindPrinting.so, so I append it by name next to the executable. A glob pattern would be unnecessary. As with the other files, a missing file makes copyProgram return false, so a build without the module fails early. The comment above the function should mention the printing module. A test should run a print or printer request from a copied folder and confirm the module loads there.